Today a failed API request reaches C++ callers only as a bare text, so they cannot tell whether the server's reply carried an error or the local link to the service failed. Callers need that distinction to tell users in their own language why a call failed. The promises QML sees should keep rejecting with the same text.

Right now `VornApi::request` hands every failure to `done` as a plain QString. There are two sources. When the client's `Outcome` itself fails, the text comes from the link, for instance "no response". When the reply arrives with a non-empty `error()` field, the text is the server's. Callers such as the chat register page can only paste that text into a message. I want each failure to carry its kind. So `Done<T>` will deliver `Result<T, ApiError>`, and `request` will wrap the two cases with `ApiError::link` and `ApiError::reply`.

`start` is a different kind of failure. It is the service or connect step failing, not a request, so it keeps a QString under its own `Started` alias rather than being forced into `ApiError`. Several other places follow the new type. The `ChatApi` interface, the fake chat API and its `failNext`, and the fake facade all change. So do the home unread fetch and the register page, which will localize the failure through `apiReason`. The QML `settle` helper rejects with `.text`, so scripts see no change. Tests should pin down two things: a dropped link arrives as a link error with "no response", and a reply with error text arrives as a reply error carrying that exact text.